When a file is opened in an encoding its bytes do not fit, the decoder quietly puts in replacement characters, and nothing tells the caller that bytes were lost. Saving such a document then rewrites the file with the damage built in, and the user is not warned. The decoder should report whether it had to replace anything. That lets the loaded document be marked as lossy and lets the editor ask before writing it back. Code pages that map every byte must not be reported as lossy.

Today decodeCodePage hands back the decoded text. Callers can only learn that bytes were dropped by searching the result for U+FFFD. That search is unreliable, because a file can legitimately contain U+FFFD. It also costs an extra pass. So I want the decoder itself to report a replacement. I'll add an optional out-parameter after the existing nullptr slot, so current call sites keep working, and set it only when a byte sequence had no mapping.

The cases need care. For UTF-8 the flag should be true exactly when the output contains a replacement. That covers stray continuation bytes after valid multi-byte sequences, a Latin-1 byte, and encoded surrogates. Embedded NUL must not count as a replacement. Windows-1252 has to count as lossless even for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since the fallback keeps every byte. Code page 0 decodes as UTF-8 with 1252 taken from the first byte that is not ASCII, so it must report no loss. The detected code page still comes back as 1252. US-ASCII (20127) with a high byte is lossy. A Shift-JIS lead byte with no trail byte is lossy, and a complete pair is not. UTF-16 (1200) with an odd dangling byte is lossy, and an even-length 1201 input is not.

Other code depends on this flag. The file store will carry a lossy flag that each load resets. The document needs a lossy flag too, so saving can ask before it writes. The big-endian detection in isTextUnicode seems to be part of the same work. The tests here should pin the flag for every case in the existing UTF-8 table and the per-code-page expectations, and check that code page 0 still reports 1252.